Picking a facet depends on two per-facet colour arrays in the model store, each uploaded into its own vertex buffer. Together they cost as much memory as the geometry itself, and every window resize throws them away along with the pixel quads. The facet identity can be worked out at draw time instead. The wanted outcome is that both facet pick renders still identify the facet under the cursor and which side of it faces the viewer, with no per-facet colour data kept or uploaded. Facet numbers count from the start of each file.

Today the facet_A and facet_B select renders each bind a colour slot, stl_pick_facet_A or stl_pick_facet_B. Those are filled from pick_ids_a and pick_ids_b, nine floats per facet each. The plan gives every draw a colour_offset alongside its vertex offset. The recording test fakes this by filling both slots by hand, with bytes 1, 2, 3 for A and 4 for B. So it only shows that the shader copies a buffer's colour out. It says nothing about how a facet number is produced.

The draws already start at each file's first facet, because the vertex offset is the running sum of facet counts. So the vertex number inside a draw, divided by three, is a facet number relative to that file. The pick shaders can probably derive the colour from it directly. This drops both slots, both store arrays, the colour_offset, and the resize teardown of pick colours. The alternative is to keep the buffers but stop them being window-size dependent. That would still pay the memory and the upload for data that is fully determined by the vertex index. With the buffers gone, the A render carries bytes 2 and 1 of the facet number. The B render carries byte 0, with green marking the back side.

The recording test has to exercise what the old one could not. File 0 gets one facet, so a global count would be off by one. File 1 gets FRONT + 2 facets with FRONT = 0x010203, and the visible triangle's front and back sit at its last two positions. Everything before them is zeros, so it has no area and draws nothing. That puts a non-zero value in every byte. I'll check that the A render reads as bytes 01 and 02 and the B render as 03 for the front. With back faces shown, the back pass wins at equal depth, which gives 04 with green set. I'll also add a facet_A case with back faces shown, so the upper bytes are checked for the back facet too. The buffer grows to a few megabytes, which is acceptable for one test.

Elsewhere, the select plan test should expect no colour slot on any pass and no colour offset. The upload tests lose the two pick buffers, and the resize test should name only the pixel-quad slots.